Several test files each carry their own byte-wise model of wide integers. This print test turns 128-, 256- and 512-bit values into little-endian bytes and converts them to text by long division. The parse tests hold their own byte arithmetic and their own copy of the text parsing rules. These copies do the same job and can drift apart. Give the tests one shared, independent byte-wise reference that they all check against. The print test should keep its oracle behaviour exactly as it is: signed and unsigned output, bases 2/8/10/16, and upper or lower case.

The print test has two byte helpers inside an anonymous namespace. BytesOf<Bits> unpacks tWideInt::Words into a little-endian byte vector by shifting each 32-bit word 8*(i%4). BytesToText works on that vector. If the value is signed and the top byte's high bit is set, it negates by two's complement with a carry. It then divides the whole byte string by the base, repeating until every byte is zero, and collects remainder digits from a lower- or upper-case alphabet. Last it reverses the digits and adds '-' when the value was negative. CompareWide uses it as the oracle for bit widths above 128. OraclesAgree uses it to cross-check against Int128ToText at 128 bits.

The parse tests keep a ByteReference with hand-written byte Add, Mul, Neg, And and Bit, plus its own FromWide unpacking. The same byte representation now lives in two places, with two unpacking loops. A shared value type lets all of them reuse one tested implementation. So the plan is one type with a FromWords constructor, arithmetic operators, Negate, Bit, ToWords and a ToText(signed, base, upperCase). Both files then lean on it. I want ToText on the type itself, not a free function taking a vector. The parse side already needs a fixed-size value type for its operators, and text conversion is just one more operation on it.

This file then only needs to include the shared header. The algorithm and vector includes go, since nothing else here uses them. The two call sites build the value straight from value.Words, with Bits / 8 bytes, or 16 in the 128-bit check. Int128ToText stays as it is, because it is the independent __int128 oracle this test compares against. Probably the rest of the anonymous namespace is untouched.

Edge cases for ToText to keep: zero must still print "0", because the loop body runs once before testing for all-zero bytes. Signed negatives must negate over the full width, so the minimum value prints with its top bit as magnitude. Unsigned output must ignore the top bit. Base 16 must honour the upper-case flag. FromWords has to match the old byte order exactly, byte i coming from word i/4 at shift 8*(i%4), or every comparison breaks at once.

The test that pins this down already exists. OraclesAgree checks the shared byte conversion against the __int128 conversion across bases 2, 8, 10 and 16, signed and unsigned, on random values. CompareWide then uses it for 256 and 512 bits. If the shared type's ToText differs from the old BytesToText, OraclesAgree should fail first. I'll run both with a few seeds, and also the parse suites that now use the same type.